The helper that runs an external program offscreen and captures its exit code and output lives privately inside one test file, so other tests cannot reuse it without copying it. It should be available from the shared test helpers. It should also wait longer, since a slow program can run past the current one-minute limit and produce a spurious failure.

Today one test file defines its own ProcessResult struct and a RunProgram function. RunProgram starts a QProcess with QT_QPA_PLATFORM set to offscreen, waits up to 60000 ms, and returns the exit code, or -1 when the process did not exit normally, together with stdout and stderr decoded as UTF-8. The shared helper header already has EnsureGuiApp, WriteCp932 and similar functions in the testing namespace. That header is the natural home for this code, so I move it there as inline definitions and add the QProcess and QProcessEnvironment includes. The old test then drops its local copy and its QProcess include and pulls in testing::ProcessResult and testing::RunProgram through using-declarations.

While moving it, I raise the wait to 120000 ms so that slow offscreen runs are not cut off. If a program fails to start, waitForFinished returns early, and the code's own comment says -1 covers both "did not start" and "crashed". That comment still needs checking, because it depends on what exitStatus reports when the process never started. Behaviour stays the same apart from the timeout, so the existing tests that call RunProgram should keep passing.